When a page is shown inside the model page's frame, the signed-in bar (当前用户 with the 退出 button) appears twice: once from the model page and again from the framed page. The framed page should not show its own bar, because the outer one already shows it. Pages opened on their own should still show it.

Today `signed_in_bar` returns one line of markup ending in CR LF. That line holds the bar's div, the user's name and account in the `signed-in-user` span, and a form that posts to `logout_url`. The bar does not know whether its page is the top window or is inside a frame. The server cannot tell this either, so I plan to decide it in the browser. I will add a second CR LF line with a short script. The script compares `window.top` with `window.self`, and when they differ it sets `hidden` on the element with id `signed-in`.

The script comes straight after the div's markup. The element is therefore already parsed when the script runs, so there is no need to wait for a load event. I still need to confirm that the outer div really carries the id `signed-in`. If it does not, `getElementById` returns null and the script throws an error.

The declaration's comment needs updating to say the bar's markup now includes this script line. A test should check that the function's output ends with the script line, that the line targets `signed-in`, and that the encoding of the name, account and `logout_url` is unchanged.